Filtering object ids by their extents is slower than it should be when a selection set is large. Each id is opened once, but the current code asks the runtime type system several questions about the same object. It casts once to see whether the object is an entity, and then the shared measuring routine casts again, first for a block reference and then for an entity. Drawings usually hold thousands of objects of only a few classes, so most of that work is repeated. I want each class's kind settled once per walk, with the results unchanged, including how block references are measured under each rule.

Today measureOne opens each id for read and casts it to AcDbEntity so it can hand the entity to first and to visit. After that it calls openedExtents on the same object. openedExtents tries AcDbBlockReference::cast, then AcDbEntity::cast, then AcDbGroup::cast, and goes on from there. A plain entity therefore goes through three cast checks, and a block reference through two. Each cast walks the class hierarchy. filterIdsByExtents and filterModelSpaceIdsByExtents run this once per id in the order given, and a drawing with tens of thousands of entities rarely has more than a few dozen distinct classes. Nearly all of those hierarchy walks answer a question we already answered.

My fix is to read obj->isA() once and look up what we need in a per-walk memo keyed by the AcRxClass pointer. The memo stores two facts: whether the class derives from AcDbEntity, and whether it derives from AcDbBlockReference. Both come from isDerivedFrom, which answers the same question the casts answer. ClassMemo is meant to hold this kind of table; I'll check that its get(cls, fn) computes a value once per class and then returns the stored one. Each of the two filter functions creates one ClassKinds and passes it to measureOne by reference, so the cache lives only for one walk and no global state is added. Once the kind is known, a static_cast to AcDbEntity or AcDbBlockReference matches what the cast would have returned.

The block reference rule cannot be copied in two places. I'm pulling it into a small blockExtents helper. It uses geomExtentsBestFit with the identity matrix for kBestFit and getGeomExtents for kGeometric, and it returns false for any other rule, the same as the old nested ifs that left ok false. openedExtents calls the helper, and so does the fast entity path in measureOne. Because of that, the two paths can't disagree about blocks. Objects that are not entities, such as groups and whatever openedExtents handles after that, still go through openedExtents as before, so I don't have to repeat any of that logic.

I also considered caching inside openedExtents itself. That has more callers, though, and it would need a memo passed through all of them or kept somewhere global. The many-objects walk is where repeated classes actually occur, so the memo goes there. If isA() returns null, I fall back to a default ClassKind, which treats the object as not an entity and sends it to openedExtents. That keeps the old behaviour for any unusual object, except that first and visit are no longer called for it; an object with no class probably wouldn't have cast to an entity anyway.

Evaluation order needs care. Before, first and visit ran before measuring, and they still do. ok is set only inside the branch where the object opened, and each still records (ok, e) for every id, including ones that fail to open. The lambdas in both filters now capture kinds. The model-space version captures by [&], so that already covers it. The plain version gets an explicit &kinds capture.

Tests should check that, for a mixed set of lines, block references, a group, and an id that fails to open, both filter functions give the same out, the same each entries, and the same visit order under kBestFit, under kGeometric, and under the rule that yields no block extents. In that last case block references should report not ok. One more test should check that a derived entity class is still seen as an entity and that a class derived from block reference is treated as a block.